Today a handler's method table is defined in its header through KIT_METHODS, as an inline function. Every source file that includes the header therefore compiles the table and all its per-method closures again. For large handlers such as OperatorHandler, this slows builds and pulls the method machinery into every includer. I want each handler's table compiled once, in one source file. The header should carry only a declaration, so that it no longer needs the method header.

At present KIT_METHODS expands to an inline KitHandlerMethods(ClassTag<Cls>) overload, marked maybe_unused. It holds a function-local static MethodTable that is built through MethodTable::Of<Cls> from MakeMethod<&Cls::m> for each listed method. Because it is inline and lives in the header, every translation unit instantiates all those MakeMethod closures, and the linker folds them afterwards. That is wasted compile time.

I plan to split the table into a declaration and a definition. A KIT_METHODS_DECL macro goes in a lightweight header next to forward declarations of MethodTable and ClassTag. It declares the overload, so the handler header can drop its include of method.h. KIT_METHODS becomes a plain non-inline definition. It must then appear in exactly one source file, in the class's namespace. Otherwise we get duplicate symbols, or a missing definition if nobody writes it. The DECL must also sit in the same namespace, so that argument-dependent lookup on ClassTag<Cls> still finds it from MethodsOf. I also drop maybe_unused, because a declared external function isn't flagged as unused.

OperatorHandler's header switches to the DECL, and its source file takes the full list. It's probably worth moving the BrokerClient routing out of the request into a public createQueuesOn helper. That lets the bridge code and the cross-broker test call it directly, and the public CreateQueues only ever targets the local broker. Tests should check that MethodsOf still finds every listed method, and that queues created on another broker don't touch the local one.